The testing twin window cannot stand in for a real window when a program customises the page's own panels. Programs can now hand a window a UI delegate for alert, confirm and prompt dialogs and for window.print(), but tests have no way to act as the page and see what the delegate did. Tests need to trigger a script dialog and get the delegate's answer, or learn that the engine would show its own. They also need to trigger a print and learn which settings the print dialog was given. Separately, the twin should decide navigations exactly as the real platforms do.

The twin window implements WindowCore, and WindowCore is gaining a pure virtual set_ui_delegate, so the twin stops compiling until it overrides it. Its request_navigation also has its own rule for addresses: one the URL parser cannot read is allowed without asking. The shared header now says such an address is refused when a handler is set, and it gives decide_navigation as the one place that makes this call. The GTK core moves to that function too. If the twin kept its own rule, its tests would pass on behaviour the platforms no longer have. So request_navigation should call decide_navigation, and its comment should be rewritten to match.

For the delegate, I store a UiDelegate member under mutex_. set_ui_delegate records a "ui-delegate" operation and installs the delegate only when recording succeeds, so it behaves like the other recorded operations. The operations() comment lists the new entry.

The page's side gets two calls. script_dialog returns an optional ScriptDialogAnswer, with none meaning there is no delegate and the engine's own dialog runs. print returns a small struct. It says whether a delegate handled the print, and it carries the settings handed to print_with_dialog, if the delegate made that call. A delegate can also choose not to print, so a plain bool would not be enough. To capture the settings I hand the delegate a local PrintRequest that only records them.

The delegate callbacks take a WebviewWindow. I build it from shared_from_this(), so TestWindow needs enable_shared_from_this, along with the <memory> include. This means the twin must always be owned by a shared_ptr; probably it already is, but that needs a check. The GTK core copies the delegate before calling it, so that a delegate set during the modal loop does not destroy the one that is running. I do the same here: copy under the lock, then call with the lock released, so a delegate that calls back into the window does not deadlock.

Tests should pin down several things. With no delegate, script_dialog gives none and print reports not delegated. A delegate's answer is returned unchanged. The print settings come through when the delegate prints and stay empty when it does not. A delegate set later replaces the earlier one. "ui-delegate" appears in operations(). With a handler set, an unparsable navigation is now refused.